Views such as a switch should keep their own size whatever frame a caller assigns, but today any frame passed in is applied as given. Also, a gesture recognizer that outlives its view still points at it after the view is destroyed.

Right now `setFrame` passes the caller's rectangle straight to `layer_->setFrame` and then calls `sizeChanged(old)`. So a control whose size is inherent gets squashed or stretched by layout code that does not know that size. The destructor already clears `superview_` on each subview. It does nothing for `recognizers_`, so any recognizer held elsewhere keeps a dangling `view_`. I'll clear that pointer the same way the subviews are handled.

For sizing, I'd rather have one virtual query that the base `setFrame` consults than have each fixed-size subclass rewrite frame handling. That way the layer update and the `sizeChanged` notification stay in a single place. The hook returns nullopt by default, so normal views are unaffected. Only the size is replaced, and the caller's origin is kept. There is an early-return branch before this code, and I still need to check whether it can bypass the fixed size.

A test should cover two cases:
- A subclass that reports a fixed size, given a frame of another size, ends with the fixed bounds size and the requested origin.
- A recognizer that survives its destroyed view sees a null view.